Previewing a share key on the import page temporarily swaps the decoded song into the shared current song and genre to take its picture, then puts the original back. While that happens, every plugin instance plays the previewed arrangement, and a host saving state in that window would store it. Previewing should leave the shared song, and what plays, untouched.

Right now previewImport takes a reference to global.current and saves it as an encrypted key, along with the genre and the modified flag. It then decrypts the share key straight into the shared song, calls receiveUpdate, takes the snapshot, and finally decrypts the kept key back and restores the flag and genre. The comment says this is done so the undo history survives. The real cost is that, for the length of the preview, the shared arrangement is the previewed one. The audio thread of any instance follows it, so mutes and blocks change under playback, and a host save in that window would capture it. The cause is that the snapshot code can only draw global.current.

The fix is to decode into a local Arrangement, seeded from the empty PopRockDisco arrangement, and to snapshot that. This needs a getSnapshot overload that takes a song. It probably sets something like state.pictured, so that the layout (getNumItems and getFlexItem through shownSong) draws the previewed song during the snapshot. The invalid-key path still returns early without a picture. A test should drive processBlock on a thread while previewing several keys. It should check that the change count and the shared song's encrypted key are unchanged and that no sound leaks through from a previewed song.